When a ProSelect call resolves a selection that lands on a table cell, the handle given back to the caller loses the cell it hit. Code that asks a returned selection for its table row and column then gets nothing useful. Selections should keep the cell they resolved to.

Today ProSelect frees the previous selection array and builds one handle per resolved entry through NewSelection. It passes only the item, the view, the has_point flag and the pick point. The resolved records probably already carry has_cell, cell_row and cell_column, since the new code reads them from each entry. None of that reaches the KitSelectionObj, so later cell queries on the handle come up empty. I could widen NewSelection's signature, but other callers likely use it for non-table picks. So I'll keep it as it is and set the three cell fields on the returned object before pushing it into the handles vector. The array still takes ownership the same way.

I still need to check that KitSelectionObj has these fields and that NewSelection leaves has_cell false by default. Then selections built elsewhere won't carry stale cell data. A test should select a table cell and confirm the returned handle reports the right row and column. It should also check that a plain non-cell selection reports no cell.